The tree view's in-place label editing is hard-wired into the tree view widget: it builds the text field, filters its key and focus events and tears it down by hand. Other views will need the same rename field. The wanted outcome is that this behaviour can be reused elsewhere, without any change in how renaming a tree node works for users.

Today TreeViewWidget holds a QPointer<QLineEdit>. applyLabelEdit creates it over the item's rect, and the widget's own eventFilter override catches Return, Enter, Escape and FocusOut. finishEdit(bool) then reads the text, deletes the field later and calls endLabelEdit. Copying this into each view would duplicate the fiddly teardown. So I'm moving it into a small editor member with open, close and isOpen, plus a finished callback that carries the optional text. The widget then keeps only the model side, in editFinished, and its eventFilter override can go.

The ordering needs care. The field must be cleared before the callback runs, because endLabelEdit probably re-enters applyLabelEdit, which must see the editor as closed. The filter has to come off before hide, so a FocusOut from hiding can't finish the edit twice. Deletion stays deferred because we may be inside the field's own key handling. Tests should check that Enter and focus loss commit the text, that Escape yields nullopt, and that an edit ended by the model closes silently without calling the callback.